The sprite pool used by the kart racing scene is generic: it binds hidden sprites to entity ids for the frames in which they are drawn. It still lives under the kart racing scene code with a kart-specific name, so other game scenes cannot reuse it cleanly. Move it to shared scene code under a neutral name, with its behaviour unchanged.

The kart scene header includes the pool from the kart racing scene folder and declares three pools, for coins, obstacles and items. Nothing in the pool is about karts. It owns a fixed set of slots created hidden on a SceneContainer, and beginFrame clears the drawn flags. acquire finds or binds a sprite by string id, releaseMissing frees slots that were bound but not drawn, and boundCount reports usage. Renaming it and moving it into the shared scene area is enough. I am not adding a wrapper or a type alias under the old name, because a leftover kart-specific name would keep implying ownership.

The kart scene header switches to the shared include and declares its three members with the new type. The constructor signature is the same, so its initialisers should compile as they are. I still need to check the rest of the project for references to the old name, and the build lists need to point to the moved source and header. Since this is a pure rename, the existing pool tests should move with it. They should keep checking that a sprite stays bound to the same id across frames, that an undrawn entity is released, and that when the pool is full, acquire returns null.